A bash xtrace line (or a diff's added line, which reads like one) that contains a heredoc marker or an opening brace or parenthesis is currently taken as a command that continues onto following lines. That misgroups what comes after it. A trace shows one complete command that bash runs, so such a line should never be read as continuing. Trailing backslashes, pipes and `&&` should keep counting as continuations.

`may_continue` trims the line's end. It returns true at once for a trailing `\`, `|` or `&&`, or for any `<<` in the line. After that it looks for a `{` or `(` that is followed by a blank or ends the line, and for opener keywords such as `for`, `while` and `if`. An xtrace line like `+ cat <<EOF` or `+ f() {`, or a diff's `+` line that looks like a trace, trips these checks. The text after it then gets treated as the body of the command. A trace prints each command bash executes as a finished whole, so none of these signs mean anything there.

I keep the three trailing-token checks first, untouched. Right after them I return false when `terminal::may_show_prompt_other_than_trace(line)` says the line can only be a trace. Only then do the `<<`, bracket and opener checks run. Moving `<<` below the guard is the point of the fix.

Tests should pin down three things. A `+ cat <<EOF` trace and a `+ if true; then` trace do not continue. The same lines behind an ordinary prompt still continue. A trace ending in `\` still continues. I should check how that helper treats the prompt it receives.